All the headers live in one flat directory, so nothing in the include lines says which part of the code a file belongs to. It also ties every file to a single include path. The headers should be grouped by area: device, ndcp and its wire layer, errors, binding, vars and app. Every include should name the group it comes from.

This file is a benchmark or test source, judging by BenchClock.h. It pulls in DeviceProfile, NetworkSetting, OvException, OvListView, OvNDCPClient, OvNDCPDevice, OvNDCPRequest2Edits and OvStatusBar by bare name. That only works while they all sit in one directory on the include path. Once the headers move into area subdirectories, each of these names has to carry its group. DeviceProfile goes under device/, and NetworkSetting, OvNDCPClient and OvNDCPDevice go under ndcp/. OvException goes under errors/, and OvListView, OvNDCPRequest2Edits and OvStatusBar go under binding/. I prefix the paths rather than add each new subdirectory to the include path. Bare names would hide the grouping again, and two areas could later collide on a header name.

BenchClock.h stays as it is, because it is a local helper of the test harness, like AnswerBuilder.h and LoopbackResponder.h elsewhere. The same rewrite is needed in the sources, the tests and the main form, and the build probably needs its include root pointed at the parent directory. The check is simply that every target compiles and the existing tests still pass.